The ls, dump and info verbs of the command-line tool each have their own recursive walk over a compound file's storages. Each builds backslash-joined element paths slightly differently, so the code is duplicated and may drift apart. I want all three to list and visit every element in one consistent way, with the same paths and the same order, and ls's output unchanged.

Today the ls verb uses a recursive helper, list, that takes a prefix and an out-parameter. It loops over storage.children(), joins the prefix and name with a backslash, prints a storage line with "-" padded to 12 columns or a stream line with the size, and recurses into openStorage(s.name, false). The dump and info verbs hand-roll near-identical loops. Info builds its paths differently, from GetStreamNames and GetStorageNames, and visits all streams before any substorage. I am moving the walk into a shared ForEachElement in cli/StorageWalk.h. It calls back with the joined path, the element's stat and the parent storage, and dump calls it with its own starting prefix. Passing the parent lets callers open a stream by its short name without reopening storages.

Rewritten on top of it, list becomes a plain function returning a QString, and run just does CliOut(list(file.Storage())). The helper has to keep the old order, a storage's own line before its children, and the exact path joining, or ls output will shift. A test should run ls on a file with nested storages and pin both the line format and the order.